The main window's progress display for a conversion (the progress bar plus status panels 2 to 4) is written privately inside this one source file. Other editor code cannot use it, such as the save of the open page, whose progress-bar paints are now being measured. Each would need its own copy. The display should be defined once and shared, with its behaviour unchanged.

Right now this file defines FormProgress, a ConvProgress that wraps MainForm. showPanels makes ProgressBar1 and StatusBar1 visible and fills panels 2, 3 and 4. setRange and setValue pass straight through to ProgressBar1. finish hides the bar and clears panels 2 through 4. Because the class is local to this file, any other code that wants the same on-screen progress has to copy it. Two copies would drift apart in which panels they fill and clear. The save path that the round-trip benchmark drives is probably the next user, and I want it to show exactly what a conversion shows.

So I am moving the class unchanged into its own editor header and including that header here. This file then no longer touches the progress bar directly, so the QProgressBar include can go. QLabel is still used, so that include stays. The new header has to include what it needs itself: MainForm, ConvProgress and QProgressBar. This file's users of FormProgress should build as before, and I still need to check where they construct it.

Nothing about the behaviour should change: the same panel numbers, and finish still clears 2 through 4 and hides the bar. A test should run a conversion on a shown MainForm and check three things: the bar is visible and the panels carry their texts during the run, and afterwards the bar is hidden and panels 2 to 4 are empty.